The posted class lists have two problems. Each one repeats the teacher as a 班主任 column on every row, although the teacher is already in the title. A large class also spills past one A4 page. Classes of up to 60 students should fit on a single page. A class with no teacher should still get a sensible title.

Right now NoticeTables builds each posted class as 序号, 姓名, 性别, the chosen extra columns and then a 班主任 column, and titles the table with the class and its teacher. The teacher column is redundant with the title. When the class has no teacher, the column is empty on every row, so I'm dropping it. The title should then name the teacher only if there is one, so that edge case needs handling rather than leaving a dangling label. WriteNoticePdf puts every class on its own A4 page. It is simplest to keep that promise: a class of up to 60 is laid out as two side-by-side blocks of rows in smaller type, not split across pages. Removing the 班主任 column frees width for that. Beyond 60 I'd still let it flow onto further pages.

The header comments change to match. Tests should pin down the column list without 班主任, the title both with and without a teacher, and a 60-student class giving one page.